When a single tutorial chapter compiles, the success message names the compiled file by upper-casing the chapter name, e.g. SAFETY1.QKC. On a case-sensitive disk that file does not exist: "safety1.qks" compiles to "safety1.QKC". The message should name the file exactly as it was written.

Today CompileOneChapterCommand builds the info message from UpperAscii(NameOnly(chapterName) + ".QKC"). That is only a guess at the output file's name. It is right on a disk that ignores letter case and wrong elsewhere. The test already expects that compiling "safety1.qks" leaves "safety1.QKC" on disk, yet the message says SAFETY1.QKC. A learner or author told to look for that name on Linux would not find it.

Rather than apply a second guess at the case rules, I'll take the name from the path the compiler writes. That is CompiledChapterPath(source).filename(), where source is the file found, or else the project path for chapterName when none is found. It then goes through DiskNameToCp1252 so the message stays in the text encoding the rest of the messages use. Non-ASCII names on disk are probably the edge case that conversion covers. The error branch stays as it is. The CompileActions test's expected string changes to "safety1.QKC", and that test should pin down that the message names the file as written on disk.